When a DCT container loads, the main window never hears about it. A new dictation is not announced, and an honoured cancel notice only goes to the debug log. The main window needs to be told about both, so it can list the new dictation or act on the recovery notice. Refused or missing containers should still send nothing.

Right now Process(LoadDCTProcess) handles a cancel notice by writing the sender id and number to DebugTrace and returning LPROCESS_FAILED. The user interface learns nothing from it. On success it extracts notes and attachments, writes the "nowf" track count into the dat settings, and then extracts the tracks, again without telling the main window. I will route both events through the MainNotify singleton instead of posting window messages from the loader. That keeps the loader free of window handles, and tests can install a recording target. The cancel path calls NotifyRecoverNotice with preamble.uSenderId and uNumber converted to long, and it still returns failure. The success path calls NotifyAdd with load.szDatPath after the settings write and before track extraction.

The tests should check three things. A plain load sends exactly one add message carrying the dat path. The honoured notices, the plain one and the keyed one, each send a recover notice with the expected sender id and number, the notice without the right key sends none, and no add message goes out. Refused containers send no messages at all. The fixture sets the target in SetUp and resets it in TearDown so no state leaks between tests.